Native child windows such as buttons, edits and static labels send their notifications (WM_COMMAND) and their colour requests (the WM_CTLCOLOR* family) to their parent window, not to themselves. A container control now passes these on to default handling. So the child control never learns it was clicked or changed, and it cannot supply its own text and background colours. The parent should hand each such message back to the child control it concerns, as that control's CN_ notification, and return the child's answer to Windows.

TWinControl's message map has no entry for WM_COMMAND or for any WM_CTLCOLOR* message. Both go through Inherited to the TControl map and then to default handling. Windows routes a child's notification to the parent and puts the child's HWND in lParam. So a wrapped button or edit has no way to react to its own BN_/EN_ codes or to answer its own colour request. The class already uses reflected CN_ messages, such as CN_KEYDOWN and CN_CHAR, so reflecting these two groups in the same way fits the design. The alternative is for every container to decode child notifications itself, which would tie parents to the details of each child type.

I'll add WMCommand and WMCtlColor. Each turns lParam into a control through FindControl and, if it finds one, calls Perform on it. WMCommand sends CN_COMMAND, and WMCtlColor sends CN_BASE + Message.Msg, so one handler covers the whole WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC span and each message gets its own CN_ counterpart. wParam and lParam pass through unchanged, and the child's result goes into Message.Result. That matters for the colour messages, because the child returns a brush there. Menu and accelerator commands carry lParam 0 and must go to Inherited. So must a handle that FindControl does not recognise. A message whose handle resolves to the control itself also goes to Inherited rather than being sent to itself. The header needs the two declarations. I still need to check what a child with no CN_ colour handler returns through Perform, so it doesn't hand Windows a null brush where default colouring is expected.

Tests should cover four cases. A WM_COMMAND carrying a child's handle should reach that child as CN_COMMAND with the same parameters, and its result should come back. A WM_COMMAND with lParam 0, or with an unwrapped handle, should be handled by the inherited path. Each colour message in the range should arrive at the child as CN_BASE plus its own message number.